The parallel-port SMBus benchmark only measures the engine on a port that counts its accesses. It says nothing about what a register read costs through the stack the program really uses: the COM-style object tree created by name, the kit library bound by name, and the simulated board. We want a second benchmark that reads the chip's id register end to end and reports transfers per second. Then regressions anywhere in that path show up, not only regressions in the engine.

Today the file has one benchmark, BM_PortReadEngineOnly. It drives PortRead on a port that only counts accesses and reports engine_share against the roughly 1 us cost of a real port access. That isolates the engine. It leaves out object creation by name, the interface chain from the root object to the SMBus protocol, and the simulated machine answering on the wire. Those layers could easily dominate, or regress, without anything noticing. A whole-stack benchmark fills that gap. I keep the engine-only one because the two answer different questions. I also describe the new one in the header comment.

The setup has to be deterministic. I reset the simulated machine with plain wiring and a chip at 0x5C. I make the KVNMbComms bind fail so the motherboard road stays out of the measurement. I reset Engine's default instance so state from the other benchmark does not leak in. Failing that library probably makes class init raise an "SMBus ClassInit" message box. So I swap in a RecordingMessageBox around CreateObjectAs and then restore the previous service, otherwise a benchmark run would block or print noise. After that I walk PrinterPort and SMBusProtocall. I turn DataInverted off to match the plain wiring.

Before timing, I do one read of register 0x3E on address 0x5C and expect 0x41. If it fails, I call SkipWithError rather than reporting a fast number for a broken path. That pre-check is really the test: the stack must answer correctly before its speed means anything. The loop wraps each read in DoNotOptimize. I report iterations as a rate counter, transfers/s. At the end I clear the bind failures so later benchmarks in the same binary see normal binding. The includes for bool16, the KVNComPort06 header, com, host and the sim machine come with this benchmark.